Reference curves added to the chart to compare with never appear in the chart's legend, even when they are meant to be named, so a user can't tell which curve is which. The legend should list the drawn reference curves that are meant to be shown there.

Today TChart keeps extra series in mExtraSeries as pairs of the series and its QCPGraph. AddExtraSeries takes an inLegend flag and uses it only to take the graph out of mLegend when it is false; the flag isn't stored anywhere. FitLegend builds its list of drawn graphs from the fixed series in DrawingOrder alone, so extra curves never reach the legend, whatever the caller asked for. FitLegend needs to know, per extra series, whether it belongs in the legend, which means keeping the flag. I'll swap the pair for a small struct with named fields Series, Graph and InLegend. A third pair or tuple member would make .first/.second access even harder to read. AddExtraSeries and RemoveExtraSeries then use the named fields, and the <utility> include is no longer needed.

In FitLegend I'll append extra graphs after the main series, in the order they were added. I'll skip any that are not InLegend or whose Count() is zero, the same emptiness rule the main series follow. A test should pin down several things: an extra series with inLegend set and data shows up in the legend after the main curves, and one without the flag or without points does not. Also, removing an extra series must not leave a stale graph in the legend.